A device that reports no identifier is being treated as a test device whenever the test-device list contains an empty entry, so real requests get sent in test mode. Also, the request counter is supposed to take precedence over the statistics' own "preqs" value, but it does not.

In composeParameters, test mode is switched on whenever testDevices_ contains the value of pf::Device::uniqueIdentifier(). The comment above that check already says a device with no identifier is never a test device, but the code does not enforce it. An empty identifier matches an empty string in the list, and kGADParameterTestMode gets set to "on". I will add a !device.empty() guard to the existing condition. That is simpler than filtering empty entries out of testDevices_. It also keeps the setter untouched and follows the comment directly. Non-empty identifiers still need an exact match, as before.

The second problem is ordering. kGADParameterTotalAdRequests is set from counter_ first. When forRequest is true, the statistics parameters are merged afterwards, and the merge probably overwrites existing keys. So the statistics' "preqs" ends up winning, which contradicts the comment. I will set the counter after the merge and keep the comment next to it. The test sets up a simulated profile with a cleared identifier and an empty test-device entry, and checks that "adtest" is absent. A further check should confirm the counter wins when statistics supply their own "preqs".